The test programs that run the whole app each carry their own copy of the same startup and teardown code in main. That code sets up a throwaway config folder, builds the App, installs the menu bar, runs the test, deletes the window and finalises. Keeping those copies in step is error-prone, so it should live in one place that every such test shares.

Today main in the Preferences ring test does the full setup by hand. It points XDG_CONFIG_HOME at a QTemporaryDir, constructs App, calls InstallMenuBar, and runs QTest::qExec on a TestPrefWindowRing built around the app in an inner scope. Afterwards it deletes SingleInstance<Window1>::find() and calls Finalise. The menu bar test's main is the same apart from the test class. If one copy gains a fix and another doesn't, the suites drift apart. The ordering matters: the test object must be destroyed before the window is deleted and the app finalised.

I'll move this into a shared header with a template, runWithApp<T>, parameterised on the test class, and reduce each main to one call. That beats a macro because it type-checks and is easy to read. The helper must keep the same order of steps. This file then needs the new include. The menu bar test changes in the same way, and any other whole-app tests probably should too. The existing suites passing unchanged is the check that behaviour is the same.